There is no way to ask how heavily loaded a rectangular section is under a given axial force and moment. Callers can trace the interaction curve but cannot tell whether a load point lies inside it, or by what margin. We want a single ratio per point: at most 1 when the point is on or inside the curve, larger when it is outside, and infinite when the section has no capacity in that direction. That lets designs be checked directly.

Today the section code can trace the interaction curve with interactionCurve, and it can give axialCapacity for an eccentricity and momentCapacity. It gives nothing that places a single load point against that curve. I want the ratio measured along the ray from the origin, the point's distance over the curve's. I can get it without sampling or intersecting the polyline. For a point with nonzero N, the eccentricity e0 = M/N fixes the ray, so |N| over axialCapacity(s, e0, N < 0).Nu is that ratio exactly. With N = 0 the ray is pure bending, and I use momentCapacity(s, 0) when M is positive and momentCapacity of the mirrored section when M is negative.

Edge cases come next. If the section is not usable, or N or M is not finite, the ratio is infinite. The origin gives 0. If the capacity lookup fails, or the capacity is not positive, the ratio also stays infinite. A test should check three things: points on the curve give about 1, scaled points give the scale, and sagging moment compared with hogging moment uses the matching face. I also add the declaration and its comment to the header.